The drawing editor's program source no longer matches the project's formatting conventions, and the same is true of several neighbouring files. One include is out of alphabetical order. A few message-box calls run past the column limit. In the message handler's switch, short cases are spread over several lines where the configured style keeps them on one. Every time the formatter runs, it reflows these spots, so reviews fill up with unrelated noise. I want the file brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the ProgramaDesenho source includes "common/lesson/lesson_numbers.h" down among the util headers, after util_texto.h. Alphabetically it sits ahead of the transport headers, just below the file's own header "drawing/core/editor/programa.h". The sorter moves it to the top of the common group, so the file should start out that way. Two MsgBox calls also go past the limit: the 200-object warning inside leTextoDesenho, and the missing RUVO.MDB message in inicia. The formatter wraps them, moving vbOKOnly, or vbCritical with the "Zudozir" title, onto a continuation line aligned under the first argument.

In TrataWM_COPYDATA, the MSG_DADOS_JOGO case and the default case each take several lines. The configuration probably allows short case labels on a single line, because F_Livro's handler in the same codebase gets the identical collapse: "case MSG_DADOS_JOGO: Monta_Jogos(texto); return true;" and "default: return false;". Multi-statement cases like MSG_ENCERRA, which has a conditional, stay expanded. I'll follow the formatter's output instead of hand-tuning each line. Hand adjustments would just be undone on the next run, and consistency with the tool is the whole point.

This is purely cosmetic. The string literals have to stay byte-identical: the accented text, the \r\n, the quoted "Tavelo". Some test compares the msgbox log text exactly, and the object-limit text is duplicated as kLimite in a sibling file. Return values and case ordering don't change. The same pass touches the sibling sources, such as ObjetosDesenho, the save routines, F_Livro and the process test, so the whole tree formats cleanly together. That pass includes rewrapping the long QStringLiteral in the test's msgbox expectation, which is safe as long as its content stays the same.

No new test is needed. The existing process test that deletes RUVO.MDB and expects exit code 1 with "Zudozir\t16\tExecute o CD-ROM…" already pins the inicia message. The mark-appending test covers the copy-data flow. Both should pass unchanged, and a formatter check in CI would keep this from drifting again.